`PrintingConsoleLines::put` has grown into one long function that mixes three different jobs: a completed line becoming several lines, a completed line being replaced, and the current line being rewritten. It is hard to read and risky to change. Each case should be easy to follow on its own, and put's behaviour should stay as it is.

Right now `put` checks the index, then works out `first`, `rest` and `breakLength` up front. It then handles every case inline. The inner-line rebuild calls WriteCompleteLines, joins the pieces with '\n', Replaces the text and shifts `ends_` and `written_` by the delta. It also inserts the new break positions, then calls ForgetLetGo and MoveLetGoAfter. The replace case writes, forgets what was let go, Replaces the line with `first` and shifts the ends. Both of those cases return; only the current line goes on to the current-line code. I'll declare three private helpers, PutSeveralLines, PutCompletedLine and PutCurrentLine, and make `put` only dispatch on whether the line is held and whether the text has a break.

For the current line with a break, I'd rather not keep `first` and `rest` plumbing. I'll put the part before the break, start a fresh line with AddPlain({}) and hand the remainder to appendToLast. That reuses the paths that already deal with more breaks, though I still need to check how appendToLast treats them. Tests should check each case with and without breaks: line counts, the written output, let-go bookkeeping, and that an out-of-range index still throws.